In the wave file layout test, the step that sets up a sound only when a case has samples is a conditional block wrapped around an assertion. I want it as one flat assertion, so the loop reads straight through like the neighbouring tests being tidied. Coverage must stay the same.

Right now the loop over cases builds a CWaveSound. Inside an if on c.samples > 0 it asserts that SetWave with PCMFormat(2, 44100, 16) and Samples(c.samples) succeeds. After that it writes the file and reads the bytes back. A case with zero samples skips SetWave and writes an empty sound. The nested block is the only branching in the loop body, and it hides that the assertion is the point of the statement.

I'll fold it into a single ASSERT_TRUE of c.samples == 0 || SetWave(...). Short-circuiting keeps the behaviour exactly the same. Zero-sample cases never call SetWave and pass, and nonzero cases still fail the test if SetWave returns false. The condition is the exact complement of the old > 0 test, but only because the count is probably unsigned. If it were signed, a negative count would now reach SetWave where it used to be skipped, so I'll check the field's type. The test needs no new expectations. Every case should still produce the same layout and padding checks as before.